The test for a camera picture's name ("DN_" or "TD_" at the start, ".jpg" at the end) is written out by hand in several places: the downloader's listing, its retry of deferred files, and the restore's folder search. These copies can drift apart. One shared definition is wanted, so every part of the mirror agrees on what a picture is.

Today `isImageName` holds the only named form of the rule, but it also requires a length of 21 or 27. So callers that accept a picture of any length can't use it. `ViewImageDownloader::listInfo` and `retryFile`, and `ViewImageRestore::findImageDirs`, each repeat the prefix and suffix checks inline. The restore also adds its own 21–27 range, which is not the same as the two exact lengths. I'll split the prefix and suffix part into a length-free predicate next to `isImageName`, declare it in the header with a comment, and have `isImageName` call it plus its length check. Its behaviour stays exactly as it is. Widening `isImageName` instead would break callers that rely on the lengths.

The other callers then swap in the new predicate, and the restore keeps its range check. Case still matters, because `startsWith`/`endsWith` are called with no case option. A test should cover both prefixes, a wrong suffix, lowercase "dn_", and odd lengths: these pass the new predicate but fail `isImageName`.